On a real X display the game's cursor starts in the wrong place. It sits at (0, 0) when the window appears, or outside the picture after a mode change shrinks the frame, and it stays there until the user moves the mouse, even though the pointer is already over the window.

Separately, if the X server drops the connection, the process can die from SIGPIPE instead of noticing the lost display and closing in order.

Wanted: the cursor matches the real pointer as soon as the window shows or the frame changes, and a cut display connection always ends in the orderly "display lost" shutdown.

Today the SDL window backend feeds the game a cursor position only from SDL mouse events. SDL sends those when the pointer moves, or when it enters the window, mapped with the frame size of that moment. So after the window is shown the game's cursor keeps whatever it had, usually (0, 0). OnMove, which runs when the game's MoveWindow changes the frame (for example on a mode change), is empty. The native window still covers the desktop, so the pointer stays put on screen, but its point in the frame is now different. After a shrink it can be outside the frame.

My fix is to read the pointer directly when the window is shown and on every OnMove. I take SDL_GetGlobalMouseState minus SDL_GetWindowPosition, map that through ToFrame, and compare the result with GetCursorPos. If they differ, I push it through QueueMouseMove instead of calling SetCursorPos. That way it travels the same path as a real move, so a recording captures it and a replay reproduces it.

I only do this on a real display. The dummy and offscreen drivers have no meaningful pointer, and a query there would make tests depend on the host. The existing driver check already decides whether message boxes get a presenter, so I keep its result as a realDisplay_ member and reuse it. I also skip the read when the window isn't shown, when width_ or height_ is not positive, or when SdlDisplayLost() says the connection is gone. Querying a dead connection is exactly what I want to avoid.

For the connection cut, Pump now checks only SdlDisplayLost() before the event loop. A socket the server closes may not be flagged yet, so the next write raises SIGPIPE and kills the process before the I/O-error handler runs. Two changes cover this. I ignore SIGPIPE when the driver is x11, next to InstallXErrorHandlers. I also call SdlDisplayCheck() at the top of Pump, before anything is written, so an outside cut goes down the existing lostSeen_ path and prints the same message. Ignoring SIGPIPE for the whole process is broad, but nothing else here should depend on that signal. It probably needs a quick check against other sockets in the project.

The headless backend gets a matching behaviour so scripted runs agree. There the pointer starts at the centre of the frame, as an X server centres it, and is re-centred after a mode change until the script places it. Tests should pin down three things. A headless scripted run reports the frame centre before any move, and again after a resize. Under dummy or offscreen, showing the window or moving it queues no move. A recorded session replays the initial pointer move.